Runs that read many fields in a loop spend a lot of time waiting on netCDF reads, and the run's thread is idle while it waits. We want the upcoming reads of an open file to be done ahead of time on another thread, so they overlap with the work on the fields already read. Nothing the run sees may change: each read must hold the same values, coordinates and units as today. Warnings, notes and stops must appear in the log at the same point and in the same order. A read that would report anything must still report in its turn.

Today ZNread takes the State and reports as it goes. It calls handle_err on failing library statuses, writes warnings and notes to st.out.list, stops through stop(st.out, ...) and checks array extents with check_extent. Its helpers (packing_att, fill_missing, inquire_dims, check_window, coordinate_id, read_coordinate, read_data, bounds_warning) all take State& for the same purpose. Reporting and reading are tangled together. A read made from another thread would write into the run's log out of order, or stop the run from the wrong place.

I don't want a second copy of the read for the ahead case, because two copies would drift apart. Instead I'll move the body into one read_field function that reports through a small Reporter. Built from the State, the Reporter forwards to handle_err, st.out.list, stop and check_extent exactly as before, so ZNread behaves as it does today. Built from a copy of the settings only, the Reporter throws an internal NotPlain at the first line it would print or the first stop. ZNread_plain catches that throw and returns false, and the caller redoes the read with ZNread in its turn. I also considered collecting the messages and replaying them later. That would mean deferring stops and library failures and matching the exact log text, and a retry in turn gets all of that right without extra work. The settings the read consults (NOVAR_WARNING, NOVAR_REPLACE, READ_WARN_ON, READ_MIN_WARN, READ_MAX_WARN) go into a plain ZnReadSettings, taken once through zn_read_settings, so the other thread never touches State.

netCDF calls from two threads must not interleave. Both ZNread and ZNread_plain will hold the recursive netcdf_mutex for the whole read. ZNsread and nc_file_path probably need the same lock, and that still needs a look.

Some edge cases don't show up as printed lines. A missing variable with NOVAR_WARNING of 0 prints nothing but fills var and leaves the caller's coordinates as they were. A read ahead has no caller's coordinates to leave, so it must give up there too. A series with fewer than two dimensions has no coordinates to hand over either. I'll mark both spots with in_turn_only. The "Error reading variable" line is printed before the status check, so say throws first, which is fine. A window cut at the file's end, "Coordinate values not found", a missing units attribute, a packing attribute that is not one finite number, bounds warnings and a short var or coordinate span all print or stop. Each of those must give up. For extent, I'll keep the same condition check_extent would act on (need negative, or have below need) so that a plain read can never accept what ZNread would reject. When a plain read gives up midway, its outputs are left undefined. The header must say so, and the caller must discard them.

Beyond this file, the header needs the settings struct, zn_read_settings and the ZNread_plain declaration. The read-ahead machinery that calls ZNread_plain goes in its own files. That thread also has to switch off HDF5's automatic error printing for itself, or probes that fail by design would print on standard error.

Tests should check three things. First, ZNread_plain on a clean 2-D and 4-D window returns true with values, coordinates and units identical to ZNread under the same settings. Second, it returns false and prints nothing for each case above: missing variable at NOVAR_WARNING 0 and 1, a window past the end, a start out of the file, missing units, a bad scale_factor, out-of-bounds values with READ_WARN_ON set, a 1-D variable and a short span. Third, ZNread's log output and stops are unchanged.